Reading large JSON answers is slower and more memory-hungry than it should be. Each array element carries space for a member name it never uses, and the string and white-space scanning runs one byte at a time even on processors that could go much faster. Two failure cases are also wrong. An answer too big for available memory throws out of the parser instead of failing like any other unreadable text. A failed parse or a rejected edit leaves its partial tree in the document's memory. Parsing should be faster and leaner, and every failure should leave nothing behind.

Today the builder keeps one pending stack of Member records for both kinds of container. Put checks whether the innermost frame is an object. If it is, Put writes into the member that Key just pushed. If not, it pushes a Member with a null name. EndArray then copies each element's value out of those Members one by one. EndObject runs RemoveDuplicates over the pending stack, trims the stack, and memcpys the survivors into the arena. So every array element costs a whole Member on the stack, and arrays cannot be copied in one block. Every container also stores a capacity equal to its size.

I want two stacks instead: one of values and one of names, with each frame recording where both stacks start. Put then just pushes a value, and a frame no longer needs to know whether it is an object. EndArray can memcpy the values straight into the arena. EndObject pairs name i with value i as it writes Members into the arena array, then runs RemoveDuplicates in place on that array and sets size to the number of members kept. The arena array may end up longer than size. That is harmless as long as nothing treats the container as having spare room beyond its size. The value code is dropping the capacity field in favour of a tight flag. I still need to confirm that freshly parsed containers count as exactly sized rather than getting a rounded-up power-of-two capacity, or later growth could write past the allocation. RawNumber also gets an early check that the patch list is empty, so the common first reading never computes offsets.

For speed I turn on rapidjson's SSE4.2 or SSE2 scanning whenever the compiler targets those instruction sets. Those scans read 16 bytes at a time and may look up to 15 bytes past the text's final NUL. Because we parse in place inside the arena-owned string, I append 16 NULs before adopting the text. I do this for the first reading and for the patched second reading alike. A cheaper alternative is to skip padding and hope the string's capacity covers it, but nothing guarantees that.

On failure, the old code always reconverted the GBK text to get a clean copy for error location, even when the error could not be patched and no caller wanted a description. Now, when the error is neither a bad surrogate nor a number too big, and the caller passes no failure object, I return at once. For memory exhaustion, I wrap the whole reading and catch std::bad_alloc. That failure then reports "Out of memory." with line and column set to zero. Arena growth, the builder's vectors and the converted strings can all throw, so catching at the top is simpler than guarding each site.

Elsewhere, the document clears its arena when a parse fails. Edits that take JSON code parse into a scratch arena and deep-copy the result only on success, so rejected code leaves nothing in the document. DeepCopy marks its copies tight. The empty-document error should also give a real line and column when the text holds line breaks.

Tests should cover several things. Deeply nested mixed arrays and objects must come out identical to before. A repeated name must keep its first position and its last value, and the member count must shrink accordingly. Appending to a parsed object or array must grow it correctly. -0 and 1e400 must still read as JavaScript reads them. A string or white space that runs right up to the end of the text must parse under the SIMD paths. Finally, after a failed parse or rejected edit, the document must hold no new memory.